The menu and bar click tests are flaky when other UI tests run beside them. Another test's window can sit above the main MDI window and take the synthesized click, so the tests fail at random. The clicks should always reach the window under test, so these suites pass reliably alongside other tests.

Both fixtures' SetUp methods call MdiSampleTest::SetUp and then m_pMain->SetForegroundWindow(), and then wait with SettleUntil until ::GetForegroundWindow() equals m_hMain. The bar fixture also creates m_bar and does MDIActivate. Being the foreground window does not mean no other window covers ours. A window from a test running beside can lie over the point ClickAt targets. Because ClickAt sends real input through SendInput, the click goes to whatever window is on top at that screen point. So I make m_hMain topmost with ::SetWindowPos(HWND_TOPMOST) using SWP_NOMOVE | SWP_NOSIZE, so position and size stay as they are. I do this before the foreground call in both fixtures, and I note why in a comment.

Moving windows or picking click points away from the overlap would be fragile, so I don't do that. ClickAt is also changing: it now waits for the move to land before the button goes down, which fixes the separate race where the press came off the menu item under load. Probably the TearDown or window destruction clears topmost. That still needs a look, so the topmost state doesn't leak into later tests.